Tests need a way to make the lock a run takes on its own script temporary fail with a chosen errno. Today that lock cannot be forced to fail, so the paths taken after a lock failure cannot be covered by tests.

RunLock::Take takes a non-blocking exclusive flock on the newly made file, retrying on EINTR. If the result is EWOULDBLOCK it loops and makes another file. Anything else goes on to the stat and identity checks. Nothing lets a test make that flock fail with a given errno. The other commit calls are meeting the same need through a call hook with kinds such as kRemove, kRecordLook, kRecordRead and kImportFolderMade. So I route this lock through that hook too, as CommitCall::kRunLock, asking with folder.PathOf(name).

When the hook answers non-zero, I set r to -1 and errno to the answer, and I skip the flock completely. The code after it then handles the failure as it would a real one. An answer of EWOULDBLOCK should drive the retry loop. Since a test can probably answer that every time and loop forever, its hook needs to stop answering at some point. A test should check that EWOULDBLOCK leads to a new file being made, and that another errno, such as EIO, goes down whatever error path follows, which I still need to look at. With no hook installed, the flock should behave exactly as before.